When a PostgreSQL statement returns a value far larger than any answer can hold, such as a 100-million-character string, the process's memory still jumps by roughly twice that value's size. The value is received, rendered and copied again, only for the output limit to leave the row out. Afterwards the pooled connection keeps holding that memory while idle. Peak memory for such a statement should stay well below a double copy of the value. Memory should return close to its starting level once the statement ends, and the connection should stay usable for the next query.

The SQLite path already has a test that bounds peak resident memory with getrusage for a huge value within one step. The PostgreSQL path has no such guard. Going by the comment I mean to keep in the test, libpq's input buffer and its result each hold the value, one rendered and one copied again, which comes to about 480 MiB for a 100,000,000-byte value. That happens before our output limit of 262144 bytes decides the row is left out. libpq also probably keeps its enlarged input buffer on the connection, so a pooled connection keeps the memory while it sits idle. The fix lives in the PostgreSQL backend and probably means reading rows in a way that stops copying once the byte budget is spent. It also means resetting or dropping a connection whose buffers grew, rather than returning it to the pool as is. I still need to look at how the pool hands connections back.

getrusage's maxrss only gives a lifetime peak, and earlier tests in the same process may already have pushed it high. So the test reads VmRSS and VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs to reset the peak first. It runs "SELECT 1" beforehand so that connection setup is not counted. The bounds are a peak under 300 MiB above the start, which a double copy would exceed, and under 40 MiB still held afterwards. The test also checks the exact truncation message, "[]  # 1 more row was left out: the output stops at 262144 bytes", and that "SELECT 3" still returns "[(3,)]". The test skips or fails through NORVEX_SKIP_OR_FAIL when the server is not running. It relies on Linux /proc, which matches the sys/resource.h usage already in this file.